The include blocks in the record file I/O sources, POSIX and Windows alike, are out of order. `record_file_io.h` sits ahead of `output_layout.h`, `<string>` comes after `<system_error>`, and the platform headers trail the C++ standard headers. They should follow one consistent grouping and alphabetical order, so that the files read alike and tidy-up tools stop flagging them.

Today the POSIX file opens with `record_file_io.h` and then `output_layout.h`, which is not alphabetical. Its standard-library block puts `<string>` after `<system_error>`. The system headers (`<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<sys/uio.h>`, `<unistd.h>`) come after all the C++ headers, just before the `__linux__`-guarded `<sys/vfs.h>`. The Windows counterpart has the same layout, with `<fcntl.h>` and `<io.h>` at the end. Nothing here is a bug. It is only inconsistent ordering, the kind a formatter's include sorting would flag.

I'll put the project headers first in alphabetical order, then the C/system headers, then the C++ standard headers sorted. I'll leave the conditional `<sys/vfs.h>` where it is, since it has to stay inside its `#ifdef`. On Windows, the `NOMINMAX` define must still come before any header that pulls in `<windows.h>`, so I won't move that block. No behaviour changes, so there is nothing new to test. Both builds just need to compile cleanly, and the headers probably need to be order-independent, which the reshuffle will expose if they aren't.